Running a show through the screen camera costs far more than it needs to, especially on a software GL renderer. Every show frame repaints the whole stage and presents it even when nothing has changed since the last frame. On an on-screen window it also sleeps a fixed slice after each frame. We want frames that would look identical to be neither drawn nor presented. Frames where only a few pictures move should cost only what changed. Output must stay pixel-identical to a full redraw, so that slow machines play shows smoothly.

Today renderFrame draws the background frame, then computes the device viewport from stageViewportPixels scaled by m_fit. It scissors to that viewport, calls drawActors (which walks the active actors and renders each image), presents, and sleeps 10 ms when the device is on screen. Nothing remembers what the previous frame looked like. So a show sitting on a still picture between transitions repaints and swaps every frame. Presenting means drawing into the back buffer and then composing it onto the window, so every pixel is filled twice. On a software renderer that is the main cost, and the fixed sleep only hides it.

My plan is to split drawActors in two. collectPictures gathers the frame as a list of DrawnPicture values: image, id, alpha, scale, position and drawn size. drawPictures then renders that list. Next to it I keep a FrameState holding background colour and image, the background scale, the scaled viewport, back buffer size, client rect, dest rect and whether the frame is drawn direct. If m_frameValid is set, the state is equal and the picture list is equal, I skip the frame and count it. Comparing these cheap descriptions is simpler and more reliable than a dirty flag threaded through every actor setter. It also catches changes that come from the fit or the window. The sleep goes: skipped frames already cost nearly nothing.

Validity has to be dropped wherever the window's contents may be gone or the mapping may change. That means onSize after a successful fit, ensureBackBuffer, releaseDevice, preShow, and idleRenderBackground, since idle frames draw outside the show's comparison. There is also an invalidate() for expose events. Whoever handles exposes must call it, and I still need to look at where that handler lives.

Two further savings build on this. First, when the device is on screen, idle mode is off and the scaled viewport covers the whole back buffer, nothing in the back buffer needs to persist. I can then draw straight to framebuffer 0, with the GL viewport scaling back-buffer pixels into the destination rect. composeWindow's destination computation moves into windowDestRect so both paths agree. The border is cleared only when the destination does not fill the client, because swapped contents are undefined. After a direct frame the back buffer is stale, so m_deviceViewportSet is reset and the next back-buffer frame starts whole. Second, when the back buffer is kept and only the picture list differs, findDamage unites the old and new covered rects of every picture that changed, appeared or vanished, padding each by two pixels for half-pixel placement and filtering. frameClip intersects that damage with the viewport, and clear, background and all pictures are redrawn under it. If the relative order of the pictures common to both frames changes, I fall back to a full redraw, since front/back ordering would change in the overlap. Damage is only used when the state also matches and the viewport was set.

Some edge cases need care. An empty damage rect must not become a zero-size scissor by accident; unite treats an empty rect as absent, and intersect returns empty on no overlap, which correctly redraws nothing. Negative-scale pictures are handled by taking the min and max of x and x+w. m_damageSet must be cleared after present so that beginFrame in other paths uses the plain clip. The preload call also takes a count, and the cache trims to its budget after each frame. Those pieces live in the image cache.

Tests should pin several things. A second identical frame is skipped, with getFramesSkippedUnchanged rising and getFramesDrawn not. Moving one picture on an offscreen window draws in part and gives pixels identical to a fresh full render. Reordering overlapping pictures forces a full draw. After a resize or invalidate the next frame draws. A direct frame and a composed frame give the same window pixels.